When a PPM, FITS, TIFF or BMP file ends before its raster does, the rows that are missing entirely should come out as 0 in all three planes. Today they are meant to be produced by decoding zero bytes, which can leave them non-zero, for example through a palette or another colour conversion. The existing truncation tests only cut inside the last row, so that case is never checked. Readers and tests should agree that missing rows are 0.

The readers allocate the planes and then write every row. Past the end of the file they decode a row buffer padded with zero bytes, as the FITS and BMP comments say and as the TIFF loop does with its memset. That yields 0 only if decoding zero bytes yields 0. A BMP palette entry 0, or a TIFF layout with an inverted or mapped conversion, probably does not. Decoding row after row of nothing is also wasted work. The row where the file actually ends is different: its real bytes must be kept, and only the missing bytes are zero-filled. So I keep the padded decode for that one row and clear everything past it directly. In PPM, file rows run top-down into memory rows from h-1 downward, so once a read comes up short I clear memory rows 0 up to base and stop. FITS fills upward, so I clear from the end of the current row to PixelCount and stop. BMP clears the rows after k using RowBase and stops. TIFF clears any row where nothing was read instead of converting zeros.

The tests need a row that is missing entirely, not just one cut short. The PPM test becomes 2 x 3: the top row is whole, the middle row keeps its one byte (r = 7*256, the rest 0), and memory row 0 is checked to be 0 in r and b. The FITS test becomes 2 x 3 in the same way, also checking row 2 and the last blue sample.